Short dates in the results period list, and the measured timestamps on samples, come out wrong for years far from the present, such as dates before 1900 or well past 2100. Every date should be shown in the locale's usual short date (and time) form whatever its year, so users can trust the period list and measurement times, including leap days in distant years.

FormatShortDate currently builds a wxDateTime from the IBPP date and calls Format with "%x". FormatMeasured in the other file does the same with "%x" and "%X". I suspect wxDateTime formats through the C library only for dates it can map to a time_t, and uses its own fallback otherwise. That would explain why distant years like 1899 or 2128 lose the locale's form or come out wrong. Rather than work around wxDateTime, I'll fill a std::tm straight from the IBPP Timestamp fields and call std::strftime, which takes any year in a broken-down time and leaves the text to the locale. I'll set tm_isdst to -1 and decode the bytes with wxConvLibc, since strftime writes in the locale's encoding. The buffer is 256 bytes. A zero return gives an empty string, which is acceptable for these short formats.

The new FormatDateTime helper takes a Timestamp and a format and gets declared in the header. FormatShortDate wraps the Date in a Timestamp, and FormatMeasured calls the helper twice. Both drop the wx/datetime include. The test should span 1899-12-31 to 2128-02-01 and check the text of the first month entry, including leap day 02/29/28, and the last kept entry.